The Windows console tests never check the `--from-file` list path. Nothing confirms that a list is read correctly from a named file or from standard input (`--from-file -`), with CR LF line endings or NUL separators (`-0`). Nothing confirms that names in the ANSI code page come through, or that the `--report` JSON lines give each source in UTF-8 and in list order. These are the cases most likely to break on Windows, where list files are usually CR LF and names reach the program as ANSI bytes. The wanted outcome is a test that covers all of them.

Today `RunCli` always connects the child's standard input and output to the NUL device. Standard error goes to NUL or to an optional file. That covers the usage-error and overwrite tests, but a run with `--from-file -` would read an empty list. So the helper needs one more optional argument, a file to use as standard input. When it is empty, behaviour stays as it is: stdin is NUL, which is still not a terminal.

For the input I open the named file with `CreateFileA` for reading, with `FILE_SHARE_READ` and `OPEN_EXISTING`. I pass the same inheritable `SECURITY_ATTRIBUTES` already used for the NUL and error handles. The handle is closed right after `CreateProcessA`, alongside the others, and only when it is not the NUL handle. A pipe with a writer thread would also work, but the list already sits in a file for the `--from-file <path>` case. Redirecting from a file is simpler and gives the same bytes to both the named-file and stdin variants, so the comparison is fair. Standard output stays on NUL.

The test builds three images in a temporary folder, each picked to catch one mistake. "a b.png" has a space, which the list must keep. "-d.png" starts with a dash, so a list entry must never be taken as an option. "café.jpg" is spelled with byte 0xE9, its code page 1252 form, so the test first asserts `GetACP()` is 1252. Without that check the byte means something else and the expected names are wrong. The images mix PNG and JPEG so both decoders take part. Two list files are written. One uses full paths with CR LF endings, to check that the trailing CR is stripped and not kept in the name. The other ends each path with a NUL, to be read with `-0`.

There are three cases: a named list file, the CR LF list on standard input, and the NUL list on standard input with `-0`. Each runs with `--out-dir` and `--report` and must exit 0. The output folder must then hold exactly "-d.pdf", "a b.pdf" and "café.pdf". I probably expect them in that order because the listing helper sorts them, which I should confirm. Each report line is parsed with the JSON helper from the PDF tests, so that include is needed. Each line must have status "converted". The "source" values, taken in order, must equal the three paths as listed, with "café" now in UTF-8 (0xC3 0xA9). That checks that the report turns ANSI names into UTF-8 rather than copying the bytes, and that it keeps list order.

Between cases I delete the PDFs and the report, so each case starts clean. Otherwise a case that wrote nothing could pass on the previous case's files. I also wrap each case in `SCOPED_TRACE` with its arguments, so a failure names the variant.

The console front end is also changing, with batch and report code and a check for clashing target names before sharding. This test does not exercise the clash or shard paths. Those probably need their own tests. The line-splitting, `-0` and report-encoding behaviour this test relies on should be checked against that front end before I trust the expected values.